Scripts run in console mode can already build and walk data sets and data sources, but they cannot use a data-aware combo box such as `TDBComboBox`. Scripts that create one should work headless. The combo box should show the linked field of the data set's current record and follow the record as it moves. Operations that need a real widget should fail with a catchable script exception instead of crashing.

The existing `LibraryScript` tests cover data sets being filled, filtered and walked in console mode. The data controls are probably only usable when a GUI is present, so a console script that names `TDBComboBox` cannot construct it, or cannot bind it. I want the class available without a GUI. Setting `DataSource` and `DataField` should tie it to the data set. `Text` should then report the field value of the current record, and `ClassName` should still report `TDBComboBox`. I'd rather reuse the same data-link path the other data controls use than special-case the combo box, so record moves drive `Text` in both modes. What that path looks like still needs a look.

The test pins several things. After two `Append`/`Post` pairs the current record is the last one posted, so `Text` reads "cherry" right after binding. After `DS.First` it reads "apple". `DropDown` has no widget to act on in console mode, so it should raise an ordinary script exception. The test expects the message "Invalid class typecast", which a try/except in the script can catch and log. Freeing the combo box, the source and the data set in that order must also not fault.